After a restart, or whenever the server's memory of handles is emptied, a handle that clients already hold fails as "stale or unknown handle". The handle should instead be found again by walking the export and then remembered, so clients keep working without remounting.

Right now fh_open asks fh_recall for the relative path behind a handle. An empty map, which is what a new process starts with, means fh_recall fails and fh_open returns -4. A client's existing handle then stays stale until someone builds it again. The handle already carries the export index, so the right path can be found by searching the export. I'll add an fh_recover step that runs only when fh_recall misses. It walks the export, matches the handle, and remembers the result. Running it only on a miss keeps the fast path unchanged. I also clear rel whenever both steps fail, so a half-written path never leaks out. The walk needs a helper that builds a child's relative path, fh_join_rel. It has to refuse any path that would not fit in REL_MAX.

The existing test expected "stale or unknown handle" right after fh_forget_all. That no longer holds. It should now check that the root handle resolves as "root handle live" with no rebuild, and that building it afterwards still gives the identical handle. The removal case must still report stale, and that needs a look: recovery must not bring back a removed export. Deeper handles inside subfolders deserve tests of their own too.